Two problems show up in the missing-sync (rescue) flow. First, a folder suggested for one card's clips carries over to the next report, even when that report suggests no folder of its own. Another card's clips should never be offered the earlier card's folder, though a folder the user picked should stay. Second, pressing Stop late calls the run "stopped" even when nothing was cut short. That happens during the last file, after everything was handled, or after the engine already returned. Only a run that actually left files uncopied should read as stopped.

Today `adoptSuggestionIfNeeded` returns early when `commonFolderOfConfirmed` yields nothing. A suggested destination from a previous report therefore survives into a report for a different card. The fix is in that empty branch. If the current destination is only a suggestion, I drop it: I reset `destination_` and `destinationPin_`, clear `destinationIsSuggested_`, and emit `changed()`. A user-picked folder is already protected by the guard at the top of the function. If there is no destination at all, I return without emitting. The header comment must stop saying an earlier suggestion is kept.

For the stop state, `start` samples `ticket.isCancelled()` after the engine returns. `finishRun` then ORs that with the current flag, so a Stop pressed after the last file was verified still marks the run stopped. I could refine the flag checks here. But the honest source is the log itself. `TransferLog::fromRun` now sets `wasCancelled` only when cancellation left a planned file unhandled, or when nothing was planned, which covers a stop during settle. So `finishRun` drops its `stopped` parameter and takes `log.wasCancelled`, and the posted lambda no longer captures a flag. `CopyViewModel::applyResult` gets the same treatment: it uses the log when one exists and falls back to the flag otherwise. The verdict text should only report "Stopped early" when the log is incomplete.

Tests should pin down three things. A Stop during the last file, after the last batch was proven, or after return leaves `wasStopped()` false, and the archived log carries no stopped tag. A stop between files with more files than one batch still reports stopped with fewer files than planned. A new report without a suggestion clears a stale suggested destination but keeps a picked one.